The journal test compares the dry run's machine output with the records the real run writes to its journal. That output is meant to name each file's owner and group, but a journal, which can travel with its client, is meant to name no owner. The test should still prove the two agree once those fields are set aside. It should also check that a journal's header names the client folder it belongs to.

Right now `changeRecords` keeps every line of the planned output that is not a warning, error or summary, exactly as written. `planRunAndUndo` then requires those lines to equal `journalRecords` for the client. Once the machine output carries `"uid"` and `"gid"`, that equality breaks. I don't want to put owners into the journal to make it pass: the undo tests treat a journal as a stranger's word, and a restore from it grants no rights. So the comparison should strip the pair from the planned lines instead. A regular expression removing `,"uid":<digits>,"gid":<digits>` handles this, assuming the two fields always come adjacent and in that order. That ordering is probably how the output is written, but I should confirm it. A comment at that spot should say why the output and the journal differ.

For the header, I take the first `*.jsonl` file in `veltra-journal` and read its first line. I require it to contain `,"client":"<name>",` where the name is the client's folder name from `QFileInfo::fileName`. This pins the field as a mid-record key. The folder name that `QTemporaryDir` makes probably needs no JSON escaping, so a plain byte match should be enough. On failure, `QVERIFY2` prints the header.